The eight-bit text decoder, which weighs readings of legacy bytes such as CP932, sits under the TagLib platform code and its namespace. It has nothing to do with TagLib. It should live as a general text facility so that code outside the TagLib layer can use it without reaching into platform internals.

In ApeTexts, decodeValues splits an APE value on NUL bytes. It passes each piece to decodeEightBitText with EightBitField::kId3v2, and today that function is reached through the platform/taglib header without any namespace qualification. The same function also backs the ID3v1 and ID3v2 Latin-1 string handlers, a benchmark and a fuzz target. The fuzz target and benchmark already qualify it as platform::. The decoder is really about reading text and does not depend on TagLib, so I am moving the header to text/EightBitText.h and the code into the text namespace, next to Cp932.

Here the change is only an include swap and qualifying the call as text::decodeEightBitText with text::EightBitField::kId3v2. Behaviour has to stay the same: a value is still split on NUL, and a trailing piece with no NUL is still taken whole. I considered adding a using-declaration, but the call is the only use in this file, so qualifying it inline reads clearer. The existing EightBitText tests move with the code into orv::text. They now get their sample texts from a support header instead of the mp3 fixtures. They should still pin down that both readings are weighed.